The byte scanner ranks how rare each byte is in a listing by running a chain of comparisons on every call. This sits on a hot path. Each byte's rank should come from a direct lookup instead, with exactly the same ranks as today, so scanning gets cheaper.

Today `rarity(char c)` answers with a series of branches. Tab and space return 0. Lower-case letters and underscore return 1. Digits return 2. Every other byte returns 3. The scanner probably calls this for many candidate bytes when it picks which one to search for, so the branches add up. The set of inputs is small, only 256 byte values, so I can build a constexpr `std::array` once at compile time with an immediately invoked lambda that uses the same rules. `rarity` then becomes a one-line index into that table. I prefer this to rewriting the branches as range tricks or bit masks because the rules stay readable in one place and there is no runtime setup cost.

The index has to be cast to `unsigned char`. A plain `char` may be signed, and bytes at 0x80 and above would otherwise give negative indexes. Those bytes must still rank 3, as they do now. The return type narrows to `unsigned char`, so callers that compare or add ranks probably still work, but they need a look. `<array>` has to be included. A test should check every one of the 256 byte values against the old rules, with particular care at the boundaries 'a', 'z', '0', '9', '_', tab, space and high bytes.